Many tests in this file are small neighbours that check closely related behaviour of the same unit: the batch fit and the message list, the fit commands and their menus, target-file parsing and malformed files, the bass-lift shape and the preamp. Several of them build a whole fixture, such as a linked window, only to run a few lines of checks. The suite should run as fewer, broader tests that keep every existing assertion and its meaning. Each test's name should say everything the test covers, so a failure still points at the right behaviour.

Right now each behaviour sits in its own TEST or TEST_F. The FitDriver batch test is followed by a separate test of FitMessages, which keeps each message once in the order it was first raised. FitCommandsTest has one test for the menu entries and the stop button, and another for All off and All on fitting. FitTargetFile splits parsing from malformed files. FitTargetShape and FitLimitsPreamp sit next to each other. Each TEST_F in FitCommandsTest probably builds a fresh LinkedWindowTest window, which is the costly part. The same consolidation is going on in the neighbouring test files, so I want this file to follow the same approach.

I will fold each follow-on test into the end of the test before it and mark the join with a one-line comment that keeps the old test's sentence. That comment replaces the lost test name: "Each message is kept once, in the order first raised", "Each malformed file names its line and leaves the target as it was", "The preamp is minus the set's largest positive response". I will rename each surviving test so it names both halves, for example ABatchFitsEachCurveAsAloneWhateverTheThreadsAndKeepsEachMessageOnce. I could instead group tests under a shared fixture or a parameterised test, but most of these are plain TESTs that share no setup. Appending one test to another is the smallest change and keeps the assertions word for word.

The FitCommandsTest pair is the exception. There the menu checks go after the fitting checks, not before, so the window has already loaded three curves and run its fits when the menus are tried. I have to make sure that earlier state does not change what the menu checks mean. AccCheck is set to true explicitly before FitFilter and AddFilter are triggered, so its starting value does not matter. The loop over All/AllCurves and QkCheck/QuickFit reads the box's current state into `was`, toggles twice and expects the state to return, so it works whatever the fits left behind. The stop-button checks need the fit to have finished: the label must read "Stop Analysis", Command7 must not be visible to the window, and a click at rest must leave GetStopModalFlag false. That should hold once the fit commands return, but it is worth a run to confirm the flag really is clear after a completed fit.

When I join tests, local names that used to live in separate scopes end up in one. For each merge I need to check for redeclarations. In the FitTargetShape merge, names like `l`, `f` and `dB` are already taken, and I must see whether the preamp table's own locals clash. The same goes for `hz`, `db` and `t` in the FitTargetFile merge, and for `m` next to the batch test's variables. Wherever a name collides, I will rename it locally rather than wrap the block in braces, so the code reads like the neighbouring files.

There is a cost to watch. An ASSERT that fails in the first half now aborts the second half. The batch test has ASSERT_FALSE on each curve's sorted list, and FitTargetFile asserts that ParseTargetText returns "". A failure there would hide the message or malformed-file checks that follow. I accept this because those asserts guard preconditions that the later half does not depend on. A failure would still report with a line number inside a test whose name lists both behaviours.

No production code changes. What must stay pinned down is exactly what was pinned before. Forty "Error 5343" messages must collapse to one, ahead of "Error 7831". Log-frequency interpolation must hold its exact values. Each malformed target line must be refused and must leave the target as it was. The level in Level mode must be 63 dB plus the shape. The preamp must be minus the set's largest boost. The menu toggles and the resting stop button must behave as before.